The stock card entry window has no way to change only the prices of an existing card. Users need a price-change window over the current stock card. In it only the three prices are editable. It is titled with the card's code and name. It leaves the card record untouched and does not offer the picture and barcode commands.

Today TfrmStKartF has three modes: New, NewWithCode and Edit. The constructor's base-class initialiser either calls stok.edit() for Edit or stok.append() for anything else. It picks the caption with a ternary between "Eski Stok Kartı [code-name]" and "Yeni Stok Kartı". A price-only window fits none of these. It must not append a record, and it must not put the shared table into edit, because it only reads the current card and saves through its own command. So I am adding a Prices mode. I am moving the caption choice and the table preparation into small helpers, because the inline ternaries cannot cover a fourth case cleanly.

In Prices mode the object name becomes TfrmStFiyatF, and the Resim/Barkod commands are skipped. I am also overriding lastFieldEnter, probably so Enter on the last price field finishes the entry instead of moving on. validate and save still need a look for the Prices path. A test should check four things in Prices mode: the stock table does not enter edit or append, the caption is right, F3/F4 are absent, and only the prices accept changes.